When a file name is typed into the open-file dialog, the matching file becomes selected, but its preview does not start. Today the preview follows only clicking or arrowing to a file. Typing a name should preview the file just as picking it does, and a file that is already being previewed should not have its preview restarted just because the dialog reports it a second time.

At the moment OpenFileDialog previews through QFileDialog::currentChanged, which leads to selectionChanged. That slot ends any running preview on m_receiver and starts a new one when the path is an openable file. When a name is typed, the dialog's list view selects the matching row without making it the current item, so currentChanged never fires and nothing is previewed. I plan to look up the dialog's internal item view by its object name "listView" and connect to its selection model's selectionChanged. When exactly one row is selected, I read its FilePathRole from QFileSystemModel and pass that path to selectionChanged. If the view or its selection model is missing, the dialog keeps its current behaviour.

Hooking a second source has a cost. Clicking a file fires both currentChanged and the selection signal, so the preview would be torn down and started twice. To prevent that, I keep the last path in a new m_previewed member and return early when the path matches it. A test should type a file name and check that a preview starts. It should also check that clicking a file starts its preview only once.